When the score file exists but cannot be opened (no permission, a directory or device in its place), loading silently shows an empty table, as if the file were simply missing. The player should be told why the scores were not read. Also, after a save, nobody notices when the file has grown past what the game will read back.

Today OpenedFile treats every failure alike. A failed open, a failed fstat and a non-regular file all leave it closed, with nothing recorded. The reader then returns empty rows with no problem, so a permission error looks the same as a first run. I'll keep a reason in the class and expose it through problem(). ENOENT stays silent, because a missing file is normal and the first score creates it. Other errno values get systemReason. A non-regular file gets its own translated message. The loader reports that reason when the file is not open.

AppendResult only says whether the line was stored and, when not, the system's reason. I'll carry the file's size after the append, which is before plus written. The keeper can then warn when the file is now too large to read back. Tests should check three cases: a missing file tells nothing, a directory or FIFO produces a message, and neither creates anything nor hangs.